Base64 text can only be decoded leniently when the whole text is held in memory at once. Large signed documents arrive from the server in parts, so today they have to be gathered whole before they can be decoded. We want to decode the text part by part as it arrives. The parts may be cut anywhere, and the result must be the same bytes that decoding the whole text gives.

Today base64DecodeLenient and base64DecodeLenientInPlace take the complete text. The lenient reading skips anything outside the alphabet: CR LF, stray characters like "*" or "!", and probably the padding too. A part boundary can fall inside a four-character group, between CR and LF, just before "=", or after a single character. So I can't just decode each part on its own. I'll add a decoder object that keeps the alphabet characters of an unfinished group between feeds. Each feed cuts the part after the last character that completes a group and decodes everything before the cut with the existing lenient routine. If the pending letters plus the part's letters come to fewer than four, it only stores them. finish decodes whatever is left over, so a trailing "Zg" or "Z" ends the same way as in the whole-text reading.

The test should compare against base64DecodeLenient for every case. It should cover 76-column CR LF layouts, single and double padding, junk characters, short texts and the empty text. Part sizes should be 1, 2, 3 and 5, sizes around the 76-column line plus CR LF (77 and 78), and one part larger than the text (4096).